Loading a large catalogue is slower than it should be. While the rows are parsed, sorted and the tree is built, the process keeps taking page faults as the heap grows into fresh memory. For big catalogues, the memory the load will need should already be resident before parsing begins, so the load runs without those stalls.

Right now the platform layer only tunes glibc with mallopt. It raises M_MMAP_THRESHOLD to 32 MiB so large blocks come from the heap instead of mmap, and it sets M_TRIM_THRESHOLD to 64 MiB so freed space at the top is kept. Memory freed this way is reused, but the first load still touches each new page one fault at a time. My plan is to malloc a block of the expected size, ask the kernel to populate its whole pages with MADV_POPULATE_WRITE, and then free the block. Because the trim threshold is high, the pages stay in the heap for the loader to reuse. I prefer this to a memset loop, which writes every byte and faults each page one by one. Older kernels reject the advice with EINVAL, so I ignore the result and define the constant (23) myself where the headers lack it. I round the range inward to page boundaries so I never advise outside the block.

The catalogue loader calls this only for mapped files of at least 256 KiB. It asks for four times the file size, its estimate for rows, sorting and the tree, capped at 256 MiB. A block that large probably exceeds the 32 MiB mmap threshold and goes to mmap instead, so freeing it may hand the pages straight back to the kernel. That case still needs a look. A test should check that a small or zero size and a failed malloc return quietly, and that loading behaves the same.